While a split runs, the window shows only a fixed "正在分割中…,请稍候!" line. It gives no percentage and does not say which output file is being written. On a large source that looks like a hang. The progress a run reports should also carry the number of the part being written, so the status line can show a percentage and the current file number. The existing line-splitter tests should keep checking progress with the new information.

Today the progress callback is a `std::function<void(std::uint64_t done, std::uint64_t total)>`. It carries the bytes of the source dealt with so far and the source's size, and nothing about parts. The window wants to show "第 N 个文件", so the splitter has to report the part it is on. Adding a third integer parameter would work, but every caller would then have to list positional arguments it ignores, and the next field would break them all again. A small struct with `done`, `total` and `part`, passed by const reference, lets callers that need only bytes read `now.done` and `now.total`, as the CLI does. It also leaves room to grow. `part` is 0 before the first part is opened.

Every callback site has to move to the new signature. That covers the CLI's split, which still forwards bytes to `terminal.progress`, the test fixture that only counts calls, and the tests in this file. The stop tests change only in their lambda signature and keep their logic.

In the test that checks progress ends at the source size, I also want to pin down part numbering. It should never go backwards between calls. With two 5000-byte lines, a 100-byte limit and a 256-byte buffer, each long line makes a part of its own, so the last reported part must be 2. The existing checks stay as they are: `done` never decreases, `total` is 10002, and the last `done` equals `total`.